Draining an engine always copies every page's pixels and can only end at ALLEND, a failed read or the time limit. A caller that may tear down the engine while draining needs to skip that copy, since the pixels die with the engine. It also needs to cancel the loop from another thread.

Right now Drain loops on status polls and breaks only on the time limit, ALLEND or a failed read. For every non-blank page whose pDataPtr is set, it assigns page.pixels from the record's buffer. That buffer belongs to the engine. If a caller ends the engine from another thread mid-drain, the copy reads memory that is going away. That caller also has no way to tell the loop to stop early, so it has to wait out the limit.

I'll add two fields to Options. One is a copyPixels flag, defaulting to true so existing callers see no change. The other is an optional pointer to a const atomic bool, null by default. Drain checks it at the top of each iteration, before the time check and before polling. A stop request then ends the loop without marking timedOut. Passing a pointer to an atomic keeps Options copyable. A callback could do the same job, but onPage returning false already covers per-page stopping, and a flag is cheap to check each iteration. Tests should cover four things: a preset stop leaves the loop before any poll happens; a stop does not set timedOut; with copyPixels false, pixels stay empty while onPage still runs; and the defaults behave as before. The header also needs <atomic> included.